The player registration window has several small faults. Saved player names are read from the game's file and shown in labels that may treat them as markup, so they do not always appear as they were stored. When a name has a character the save file cannot hold, the board opens anyway and the player never learns why the name is lost. A quick double click on "next" can open two boards. Closing the hidden registration window from outside while a board is open drops the players. F1 should open help the same way the rest of the program does.

Today the saved-games list puts each stored name into a FitLabel. Nothing sets a text format on that label, so Qt is free to guess that a name with angle brackets or entities is rich text and render it that way. These names come from the game's file, not from this window's own text, so I set Qt::PlainText on each nameSaveGr label. That makes a name show exactly as it was stored.

knopNext_Click checks names inline. It trims each one, warns if any is empty, and warns again if removeDuplicates finds a repeat. It never looks at whether a character can be written to the record file. The other tests call firstUnencodable on text such as "Renée", emoji and lone surrogates, which shows the record format has a limited character set. I move the checking into a shared checkPlayerNames in registration/player_names.h. It returns an optional NameProblem whose kind is Missing, Unsaveable or Same, and for Unsaveable it also gives the character and the player number. The window only turns that problem into text. nameProblemText keeps the two existing messages word for word and adds one for the new case, built with describeCharacter and the player number. I make it static because it uses no state. With the trim gone from the loop I no longer trim here, so if trimming still matters it has to happen inside checkPlayerNames, and I need to confirm that it does. I could have added an encodability loop inline, but a separate check keeps the rule in one place, where other code and unit tests can reach it.

A double click can queue a second knopNext_Click that arrives after the first one has already hidden the window. At that point board_ is set, so returning early when board_ is non-null is enough to stop a second Zorna. returnFromBoard presumably clears board_, and I should check that, or "next" would stay dead once the players come back.

While the board is showing, this window is hidden but still owns the players. A close request from outside, such as the session manager or a window tool, currently goes straight to the "Закрити програму?" prompt, or closes without asking when PoKrest is false. I ignore the close when board_ exists and PoKrest is true. The comment says the board itself closes this window when the players leave it, and I need to confirm that path still reaches the normal close handling. If it also arrives while PoKrest and board_ are set, this guard would ignore it, and the program would never quit.

F1 now calls showHelpPage(ctx, this) in place of ctx.help.open(ctx.folder.helpPage()), so help opens the same way as elsewhere in the program. Tests should cover each NameProblem kind and its exact message, including the symbol and player number, plainly rendered names that contain "<b>", a second knopNext_Click that creates no second board, and a close event that is ignored while the board is open.